The test sources are not formatted the way the rest of the project is. Several lines, including the warning-suppression macro, the interface query condition, the one-line visitor override and the multi-buffer declarations in the hosted VST3 realtime test, run past the line-length limit. Lambdas open their brace on a separate line, which is inconsistent with the house style. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a formatting check passes on the tests and later diffs show only real edits rather than whitespace noise.

The realtime test hosts the plugin through its VST3 interfaces and checks that process calls allocate nothing. The code itself is fine. The trouble is layout. The JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE call packs its warning names onto two overlong lines. The queryInterface check in FixedEventList chains two iidEqual calls on one long line. The visitor's visitVST3Client override is a single line holding a static_cast. The audio thread's std::thread lambda and the connect lambda put their opening brace on the next line. The juce::AudioBuffer declarations for main, sidechain and out, and later for mainView and sidechainView, each sit on one very long line. The reverb, tape and ducker reference tests have the same kinds of lines.

These files were probably formatted by hand, so they drifted from whatever the project's formatter is set to produce. Rather than fix each line to taste, I will run the formatter over the affected test files and keep what it produces. That makes the layout reproducible, and a later run should be a no-op.

The alternative the code suggests is to tidy only the worst lines by hand and keep the brace-on-next-line lambdas. But then the next formatter run would undo that work, and the files would keep drifting. So I take the formatter's output as it is, even where it looks a little odd. For example, when a lambda is passed as one argument among several, as in runInBlocks and renderBoth, the body comes out indented less than I would choose and the closing braces are uneven. Changing the configuration to suit those cases would be a separate job.

This has to be whitespace and line breaks only. I need to check that the warning list keeps the same names: "-Wshadow", "-Wnon-virtual-dtor", "-Wzero-as-null-pointer-constant", "-Wsign-conversion", "-Wextra-semi", "-Wunused-parameter", "-Wfloat-equal" and "-Wold-style-cast". The two iidEqual operands should stay joined by ||. The buffer declarations must still declare the same objects with the same constructor arguments. The formatter also realigns trailing comments, such as the ones on the reverb decay-gain cases and the setDelayTimeMs row. I need to confirm it only moves them and never changes their text. In the reverb test it also expands the one-line Case struct into several lines. The struct's members and their order must stay exactly as they were, or the aggregate initialisers in the cases array would bind to different fields.

The same pass should cover every test file that falls outside the style, not just this one, so the whole test directory is consistent. Whether any non-test sources also need it is still worth a look. Since nothing but formatting changes, no new test is needed.

What must hold afterwards is that everything builds with the same warnings suppressed around the VST3 SDK includes, and that the allocation-counting test and the reference comparisons give the same results as before. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what keeps future diffs clean.